The two SDL window tests about watched descriptors each repeat the same setup: take the X input lock, skip without a display, open a small window, make a pipe, watch its read end with a function that counts calls and reads one byte, and drain the window's first events. Their cleanup is also uneven and sits at the end of each test body. When an assertion stops a test early, the pipe is left open and may still be watched. I want one shared setup and teardown, with cleanup that always runs, and the tests' checks unchanged.

Right now AReadyDescriptorEndsTheWait and ADescriptorReadyBeforeTheWaitEndsIt each build the same state in the body. Each holds a host::testing::XInputLock, skips with GTEST_SKIP when DISPLAY is unset, opens a 64 by 48 window through host::open_sdl_display, creates a pipe, and registers a watch on p[0] whose function increments a local counter and expects a one-byte read. Then each polls until the queue is empty. Cleanup is the last thing in each body. The first test unwatches partway through, to check that an unwatched descriptor calls nobody, and only closes both ends at the end. The second unwatches and closes at the end. Any ASSERT that fails in between returns early, so the pipe leaks and in the second test the watch is never removed.

A gtest fixture fits here. The setup moves into SetUp and the cleanup moves into TearDown, which gtest runs even when the body ends on a fatal assertion. The tests become TEST_F on a fixture I'll call SdlWatch. The state the bodies use becomes members: the display, the pipe, the call count and the event. I could use a helper function that returns a struct, or an RAII guard for the pipe. But the watch function needs stable storage for the counter and the descriptor, and a fixture gives that directly. The lambda captures this instead of references to locals, which stays valid for the whole test.

Member order matters. The lock is the first member, so it is constructed before SetUp runs, the same as in the old bodies where it came before the skip check. It is also destroyed last. The display is a std::unique_ptr<host::Display> declared after the lock, so the window closes while the lock is still held. The pipe array starts as {-1, -1}. TearDown can then handle a skip, a failed open, or a failed pipe call: it unwatches only when there is a display and p[0] is valid, and it closes only descriptors that are not negative. Unwatching before closing matters because the watching thread should probably never be left on a descriptor number that has been closed and could be reused.

One edge case: the first test still calls unwatch itself in the middle, and TearDown calls it again on the same descriptor. I need to check that unwatch on a descriptor that is no longer watched does nothing harmful. The code probably just erases it from a map, but I should look before relying on that. If the display is null after a skip, TearDown must not touch it, which the null check covers. The include for memory is needed for the unique_ptr member.

The bodies lose their setup and their trailing close and unwatch calls. Everything else stays the same: the writer thread rounds, the checks on calls, the unwatched-write check, and the bound on how long the wait may take. The comments that explain each test stay above the TEST_F lines, and a short comment on the fixture says what it provides.

No new assertions are needed. The existing expectations pin the behaviour, and the fixture only has to keep them meaning the same thing. The one property worth checking by hand is that the first test's expectation of exactly 3 calls after the unwatched write still holds. That count now lives in the fixture member, so the watch function and the test body must read the same counter.